Phase unwrapping is one of the hot spots when analysing a spectrum frame: every bin goes through the wrap-to-a-turn remainder, which is built on the C library's `fmod` and is slow. I want `Utils::fmod_negative` and `Utils::unwrapPhases` to run faster. Their results must stay identical, bit for bit, to what they produce today, including signed zeros, huge values, non-finite inputs and odd moduli, because downstream output must not shift. Before any faster version is trusted, the tests need to prove that exact equivalence across both ordinary and hard inputs.

Today `fmod_negative` is defined on top of the C library's `fmod`: `fmod (x, m)` for non-negative x, and `m - fmod (-x, m)` otherwise. `unwrapPhases` takes a reference from the first element, wrapping it into a turn when `wrapFirst` is set and it is negative. It then lifts every element that falls below its predecessor to `ref - wrap (ref) + wrap (p)`. If that still lands below the reference, it adds a turn in double precision. The existing `WrapAndUnwrap` test only compares against expected values within 1e-5, so a faster remainder could drift by an ulp and nothing would catch it.

I plan to speed up the remainder, probably with a fast path for finite values in the range where a cheap computation is provably exact, falling back to the library call elsewhere. The guard that matters is a bit-exact comparison. I considered comparing against hand-written expected values like the existing case table, but that cannot cover enough inputs. The real requirement is "same as the old formula", so the test restates the old formula as a local reference on `std::fmod` and compares bits, treating any two NaNs as equal. A `sameFloat` assertion helper reports the actual and expected values, and `sameFmod` appends the arguments.

The inputs need to be hostile. Zeros of both signs matter because `m - fmod (-x, m)` gives m, not zero, for negative zero, and `-0.0f >= 0` is true. The hard set also includes the denormal minimum, infinities, NaN, `max()`, and values around 3.37e9 to 3.38e9 and beyond, where I expect a fast path to hand over. Multiples of 2π come in several forms: computed in double then rounded, computed in float, and their neighbours in both directions, up to k of 536870912. All of these are repeated negated. The moduli include twoPi, 1, 0.1, 3, 1e-3, 1e30, the denormal, infinity, zero, negative twoPi and NaN, so the fast path has to step aside cleanly for everything odd.

The hard set alone is not enough, so I add two sweeps. One is every float from 4096 up to 16384 against twoPi, which is the range unwrapped phases of a frame of a few thousand bins reach. The other is two million random bit patterns from a fixed-seed `mt19937`, covering every sign and exponent. A quarter of them use twoPi and the rest use a random modulus between 0.001 and about 100. Both sweeps stop once ten mismatches have been reported, so a broken build does not flood the log, and the random sweep prints its seed so a failure can be reproduced.

`unwrapPhases` gets its own bit-exact test, because I will probably restructure its loop as well. I spell the step-by-step definition out as a reference lambda on the library remainder. Frames have 2049 elements drawn with spreads from 1 up to 1000, twenty trials each, in both `wrapFirst` modes. Some trials plant a single jump of 1e5, 1e8, 3e9 or 4e9; from 1e8 up, float spacing exceeds a turn. Some set the first element to -1e10, and some plant an exact zero. This way both the within-a-turn common case and the fallback branches are compared element by element, with the seed, spread and index in the failure message.

I need `<cstdint>`, `<cstring>` for `memcpy` bit views, and `<random>`. The implementation of the faster remainder and unwrap belongs with `Utils`. These tests must pass against the current slow code first, so the reference really is the present behaviour. Only after that do I swap in the fast version.